The OpenDocument metadata code depends on the OOXML package for its generic XML handling: it parses and writes parts with the OOXML part class and uses OOXML's qualified-name helpers. It also keeps its own copy of the XML 1.0 character check and redeclares the Dublin Core namespace. Format-neutral XML support should live apart from OOXML, so that the ODF side does not depend on another format's internals. There should also be a single definition of which characters XML can hold.

Right now the ODF meta part's anonymous namespace pulls in ooxml::localName, and MetaPart wraps an ooxml::XmlPart. It also carries a private isXmlChar. checkStorable calls that copy while it decodes each value, failing with SaveFailed when the value is not valid UTF-8 or contains a character XML cannot hold. The same predicate sits privately inside the OOXML xml_part source. That duplication, and the ODF-to-OOXML dependency, come from the generic XML machinery living under ooxml. I am moving xml_part into its own xml namespace and directory, exposing isXmlChar, prefixOf, localName and a shared kDublinCore there. The OOXML-specific namespaces, escaping and PropertyPart leave that header. Errors, text and property headers move under core.

In this file I only switch the includes to engine/core, use xml::localName, call xml::isXmlChar in checkStorable, drop the local predicate, and build MetaPart::create from xml::XmlPart. The header's ns::kDublinCore becomes a using of xml::ns::kDublinCore, so existing references keep compiling with the same URI. The character ranges in the shared isXmlChar must stay exactly as they are here. Tab, LF and CR are accepted, and 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF are allowed, so checkStorable's behaviour doesn't shift. A test should pin that a control character such as U+0001 still fails with the "contains the control character U+0001" message, that a tab or astral character is accepted, and that creating and serializing a fresh meta part still declares the same namespaces.